The image file routines report failure inconsistently. Saving already throws an error, but its message never names the file, and running out of memory while encoding escapes as a bare allocation failure. Loading returns false and hands back its message only if the caller asks for it. Writing IPTC data into a JPEG just returns false, with no reason at all. Callers cannot tell users what went wrong, or with which file. All three should fail the same way, with a German message that names the file and says why.

Today the three entry points each fail differently. `LoadFromFileAuto` returns a bool and fills an optional `QString* error` through a small `fail` lambda. `SaveToFile` already throws `Error`, but its messages are generic: "Es ist kein Bild zum Speichern vorhanden." and the JPEG 2000 message say nothing about which file was being written. If an encoder runs out of memory, the raw `std::bad_alloc` passes straight through. `InjectJpegIPTC` returns false when the file cannot be opened, when `JpegSegments::ReplaceIptc` rejects the data, or when any `std::exception` is caught around encoding and writing. In every one of those cases the reason is lost.

I am settling on throwing `Error` everywhere, because `SaveToFile` already works that way and its callers already handle it. For loading, the `fail` lambda goes and each of its three messages becomes a `throw Error` with the same text. Those messages already name the file, so the existing tests that match "kann nicht geöffnet werden" and "nicht unterstützt" stay valid. The early returns come before `pic` and `io` are touched, so a failed load still leaves the caller's picture and parameters alone.

For saving, I want every failure prefixed with "Die Datei … wurde nicht gespeichert:". The format branches therefore move into a helper in the anonymous namespace that only produces bytes. `SaveToFile` calls it inside a try block and rethrows any `Error` with the prefix. A `std::bad_alloc` becomes the same prefix plus a short "Nicht genug Speicher." message, which needs `<new>`. The empty-picture case gets the prefix too. Because the helper sits outside the class, it has to spell out `ImageIO::DefaultJpegQuality`. I am leaving `WriteFileAtomically` outside the try. That avoids double-wrapping anything it reports, but its own messages probably need a look to confirm they name the file.

In `InjectJpegIPTC` I am narrowing the catch. Only the IPTC encoding is wrapped, and a `std::exception` there becomes an `Error` that carries `e.what()`, decoded with `fromLocal8Bit`. A failed open now reports `file.errorString()` in the same wording the loader uses. A false result from `ReplaceIptc` becomes a message saying the file is not a complete JPEG and the IPTC data were not written. `ReplaceIptc` and the atomic write now run outside any catch. Whether either can throw something other than `Error` still needs checking.

The signature changes ripple out. Every caller of `LoadFromFileAuto` that checks the bool or passes `&error`, and every caller of `InjectJpegIPTC`, has to switch to try/catch. I will need to look through the project for them. The tests pass `&error` in several places, so I will add a small helper in the test support header that loads a file and returns the `Error` message, or an empty string on success. It should guard against an empty message so a silent failure cannot look like success. Tests that only assert success switch to `ASSERT_NO_THROW`.

The tests should pin down the following. Broken files throw a message containing the file name and leave `pic` at its prior size and `io.DpiX` unchanged. A missing file and an unknown format keep their distinct wording. Saving an empty picture, or to a format that fails, throws a message that starts with the "wurde nicht gespeichert" prefix and names the file. Injecting IPTC into a non-JPEG or a missing file throws instead of returning false.